The simulated Excel and Word application objects each carry an identical copy of the same plumbing: the Version field, the Name property, the Dialogs and CommandBars objects and properties, the built-in command bars, and the accessors tests use to reach dialogs and bars. Any fix must be made twice and the copies drift. One shared application foundation is wanted, with each application's visible behaviour unchanged.

Today SimExcelApplication and SimWordApplication both derive straight from SimObject. Each constructor builds its own SimDialogs and SimCommandBars, calls AnswerAs with its interface id, adds three built-in bars, and registers Version (the "11.0" string), Name ("Microsoft Excel" or "Microsoft Word"), Dialogs and CommandBars. The headers repeat the version member, the dialog(number) and command_bars() accessors, and the two ComPtr members. Only the kind, the interface id, the product name and the first bar's name ("Worksheet Menu Bar" against "Menu Bar") differ.

I'll add a SimApplication base built from the kind, the interface id and the bar names, which owns all of that, and leave Excel with DefaultSaveFormat, Workbooks, ActiveCell and its main window, and Word with its connection point, documents and templates. Since the base takes no name string, the product name probably has to come from the kind; I need to check that. Both headers then include the new header in place of the dialogs and command-bars headers. The shared properties now register before the app-specific ones, so I should check whether dispatch ids depend on registration order. Tests should confirm that both apps still return the same Name and Version, expose Dialogs and CommandBars, keep their bars in order, and that dialog() and command_bars() still work for existing callers.